Opening a connection currently ignores what the connection string says. Whatever is passed, whether a CAN channel, a TCP server or archive, a simulator, a network device or a local card or file, the call logs the raw string and then fails with "No V+Q Devices found". A malformed string gets the same answer as a well-formed one. The string should be parsed and its options honoured. Invalid strings should be rejected with a bad-format error that names the string. The log should record which kind of device was selected, so the device transports can be added one at a time on top of this step.

Right now OpenConnectionEx does very little. It closes any existing connection and logs ".OpenConnection" with the raw string. It then sets FErrorMessage to "No V+Q Devices found", copies that into message, logs it as a Multi_OpenConnection_i error and returns VQ_DeviceNotFound. The blocking and tool flags go unused. Options that belong on the source item, such as raw TRV mode, the host and trn flags, looping over file data and the wait interval, are never read from the string. A typo therefore looks exactly like a missing card, and nothing in the log says what the caller meant to open.

I want to split this into two stages. OpenConnectionEx handles the string. It calls SplitConnectionString with a file-existence predicate built on platform::FileExists, and if that fails it returns VQ_Err_BadFormat with "Invalid connection string: " plus the string. On success it logs the notes the splitter returns and copies the parsed flags into new members. It resets FReportStructKept, logs the user id, port and baud, and closes the old connection. A new private OpenConnection taking the parsed TConnectionString does the device side. It runs ClassifyConnection and logs the selected kind by name. I am keeping the lookup in a separate function rather than building it inline in OpenConnectionEx, because the device transports will plug into it per kind later. Until they do, every kind ends in VQ_DeviceNotFound. A local device or file keeps the old "No V+Q Devices found" text. Every other kind reports "V+Q Device <port> not found", so the message shows which target was tried.

Some edge cases need care. The call to OpenConnection sits inside a try block. An exception becomes "Open connection failed: EXCEP(...)" with the class name and what(), and the result is VQ_Err_Exception. If ClassifyConnection rejects the string, its format error becomes FErrorMessage, and OpenConnectionEx then appends the original connection string to the message. That means the classifier's wording should probably end in a way that reads well with the string added after it. The kind-name table is indexed by casting target.kind to int. Its order has to match the TConnectionKind enum exactly, and I still need to check that. The header needs a forward declaration of TConnectionString, the private method, and the new bool members. FileDataWait is a bool even though it is filled from cs.waitInterval, which I should check against how the parser defines that field.

Tests should cover several things. An unparseable string must give VQ_Err_BadFormat with the string included in the message. A string the classifier rejects must also return bad format with the string appended. A local-card string must still return VQ_DeviceNotFound with "No V+Q Devices found". A network or CAN string must return "V+Q Device <port> not found". A string that sets the loop or wait options must leave the matching flags set after the call.